Pasting many objects is undone and redone one object at a time. Each pasted object, its selection and each pasted group get their own undo step inside the paste, so undoing a big paste walks the canvas object by object. Undo should take all of a paste's objects and groups out together, and redo should put them back together. Linked text boxes should come back as the chain they were, and the selection should come back with them.

Today `paste` turns undo registration off and on around each object's page, layer and frame setup, then calls `addGraphic` for each object. Each of those calls registers its own undo. Selection goes through `selectRectUndo` once per object inside an undo grouping. Each pasted group gets its own `removeGroup(group, i)` undo. So undoing a paste removes objects one by one, with their own invalidation, notification and text-chain departure each time. I could just wrap the existing calls in one more undo grouping, but that keeps the per-object walk. Instead I'll add the objects with one append that records `first` and the list, and undo them in one removal. On undo I first check that the objects still sit together from `first`. If something has been put in between since, I fall back to removing each one where it now is, the last first. Any object still selected gets deselected as a single selection change. Inside a `ChangeBatch` the whole canvas is invalidated once. Each box then leaves its text chain, the last first, and I keep its place so that redo can reinsert the block and rejoin each box in order.

Groups get the same treatment. They are removed in place if they are still listed together from `first`, otherwise each is removed on its own. Each group's `m_groupIndex` count goes down, and the group is erased and deselected when its count reaches zero. Reinsertion clamps `first` and lists each group at `first + i`. Selection of many objects gets a matching pair of methods that undo each other. An empty list returns early. The test should paste copies of a linked chain and undo to leave only the originals, still one chain. Redo should bring back both chains separately with `Boxes` objects selected, and a second undo should work again.